The comment above the colours for kept sweeps in the frequency response window no longer matches the plot. It says the present sweep is drawn in red, blue, green and lime. Now it uses red squares and a blue line. The comment should say which present-sweep colours the kept colours are chosen to stand apart from, so later colour choices are made against the right ones.

The comment on KeptColors explains why the four Okabe and Ito colours were picked. They can be told apart by readers of any colour vision, from each other and from the present sweep's colours. It lists those colours as red, blue, green and lime, and says the palette's own blue, vermillion and yellow were left out. The present sweep is probably drawn differently now, as red squares and a blue line with no green or lime. So the reasons in the comment point at colours that are no longer there. I only rewrite the comment. The KeptColors values and MaxKept stay as they are.

The new text names red squares and a blue line. It says the palette's blue and vermillion are too near those, and its yellow is too faint on white. The bluish green is still the colour closest to a plot element, the bandwidth mark. I note that it reads apart because it is a curve beside a vertical line, not by hue. That the mark is vertical and drawn in a nearby colour is my inference from the plot code, and it still needs a check. No code behaves differently, so there is no test to add. A glance at the plot with a few kept sweeps would confirm the wording.